Decoding a protected member accepts only one byte form of the user's password. When the archive was made with the same password in a different form, such as another character encoding, the member is rejected as a wrong password. The decoder should accept all forms of the one password and use whichever the member takes.

Today DecodeMember takes a single std::string. For an encrypted member, it returns NeedsPassword when that string is empty and otherwise reads the protection header once. It then calls CheckMemberPassword exactly once, so a Refused result becomes WrongPassword and NoCipher becomes UnknownMethod. A password that is right but arrives in another byte form is therefore refused. I will change the parameter to a vector of forms and try each one against the header already read, stopping at the first result that is not Refused. This is better than having callers call DecodeMember once per form. That would redo PrepareCore, the cursor setup and the header read for every attempt, and it would spread the retry logic across callers.

Some edge cases matter. An empty vector must still give NeedsPassword. Callers must pass an empty vector, not a vector holding one empty string, when no password exists. The loop reuses the same header buffer, so I need to confirm that CheckMemberPassword does not modify it. If the first form yields NoCipher, that result should stand without trying the others. The declaration comment and every caller need updating to build the list of forms. Tests should cover these cases: a member that accepts only the second form decodes and passes the CRC and size checks; all forms refused gives WrongPassword; an empty list gives NeedsPassword.